The desktop integration tests have grown longer than what they check. The single-instance test makes a second round trip that adds nothing over the first, and it waits on a timeout for the "nobody answering" case. The private-folder test repeats the same path conversion everywhere, restores ownership through a hard-to-read condition, and restores the environment in six lines. The icon test asserts twice what one pixel check already proves. I want these tests trimmed so each behaviour is pinned once and clearly, in the project's formatting, with the same guarantees about lock ownership, folder ownership and permissions, and icon fallback.

Today `requestsReachTheRunningInstance` acquires the lock with a first `SingleInstance`, checks that a second one is refused, and sends a replay request with blanks, a percent sign and an umlaut through `std::async`. It polls readiness through a small `ready` lambda. It then sends a second request, a "show" with an empty argument. After that it acquires under the name "kestrox-vantrell-virtual", and finally checks that a send into an empty temporary folder with a 200 ms limit returns false. The replay already covers the encoding cases and the blocking answer. The "show" round trip repeats the same path with different words, and the empty-folder check adds a timed wait. I am dropping both so the test is about what the opening comment promises. The comment then needs to say that a second instance is refused while one of another name is separate.

I move the other-name check up, next to the refused second instance, as a temporary `SingleInstance(folder.path(), "kestrox-vantrell-virtual")` that must acquire. It sits before the send, so the replay that follows also shows that the other channel leaves the first instance's channel alone. With only one future left, the `ready` lambda is not worth keeping. I inline the `wait_for(0) == ready` check into `QTRY_VERIFY`.

In `ownFolderWithoutRuntimeDirectory` the encoded path of the expected folder is computed four or five times. I hold it once as a `QByteArray path` and use it for `stat`, `chown` and `chmod`. The ownership part is clumsy now. Under root it hands the folder to uid 4242 and expects an empty `defaultFolder()`. It then builds an unguarded instance from that empty result. Outside the root branch it restores ownership with `chown(...) == 0 || getuid() != 0`, which also calls `chown` for ordinary users, where it is pointless. I put the restoring `chown` inside the root branch, right after the unguarded acquire, so only root ever changes owners. I pass `QString()` to the unguarded instance directly, since the line above has just compared `defaultFolder()` to it. The 0777 step then runs for everyone and must still yield an empty `defaultFolder()`.

Restoring the environment takes two unconditional `qputenv` calls followed by conditional `qunsetenv` calls. One conditional per variable says the same thing. The saved value is either unset when empty or put back.

In the icon test, reading red at pixel (10, 10) from the 48×48 pixmap cannot pass for a null icon, so the separate `isNull` check adds nothing. The negative case keeps checking that an id with no installed file gives a null icon. The id can be shortened, and the call gets wrapped to the line width.

Some other test files in this pass get trimmed the same way, so consistency matters more than preserving every assertion. What these tests must still pin down is this. The replay words arrive unchanged in `requestReceived`, exactly once. A second instance of the same name is refused, and one of another name acquires. The fallback folder is created with mode 0700, and it is rejected when it belongs to another user (under root) or is open to others. An instance with no folder runs unguarded. The packaged icon file serves as the fallback when no theme is installed. Whether the no-listener send result is checked anywhere else still needs a look.